DebugRun takes the whole shared application state, although it only uses a few pieces of it: program settings, the open project, the shared patterns and the engine bridge. Its constructor should state exactly those needs. That way it is clear what a run depends on, and a run can be built or tested without the rest of the application.

Right now DebugRun holds a single AppState reference. Through it, it reaches ProgramFolder and MessageTitle for settings, project for the folder, type and open check, patterns.RequirePattern and engineBridge for the check_ member, and the publish request is built from state too. The class forward-declares AppState, so its real dependencies are hidden behind one opaque struct. ProjectController is getting the same split into ProgramConfig, OpenProject and EngineBridge, and DebugRun should follow that pattern. I considered keeping AppState and only narrowing it with a comment, but separate constructor parameters make the contract enforceable.

The constructor therefore takes ProgramConfig, OpenProject, SharedPatterns and EngineBridge separately and stores each one as a reference member. Every state_ use is rewritten to the matching member, and check_ is initialised from the new parameters directly. The code that constructs DebugRun probably still needs a look so it passes the four pieces. The members reference objects owned elsewhere, so those objects must outlive the run. This is the same requirement AppState had before.

A test should build a DebugRun from standalone pieces. StartDebug with no open project should still show the "尚未发现任何可以调试的工程。" box using config_.MessageTitle. runnerImage should still derive from config_.ProgramFolder.